The GUI tests run under GoogleTest but wait on conditions with Qt's QTRY_* macros. A timed-out wait should fail the GoogleTest test, with a clear message, in every suite that waits. Today it probably does not, so real regressions can pass unnoticed.

These tests are GoogleTest cases, such as StatusBarTest here and the fixture SetUp methods elsewhere. They poll with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros end in QVERIFY/QCOMPARE, which report through QTest's own result logger and then return from the function. Outside a QTest run, GoogleTest probably never hears of the failure. In BarSitsRightOfItsMessageWithATenthFreeAboveAndBelow, a placedRect that never becomes valid would then just end the test early, and it would count as passed.

I want one shared header in the tests' support folder, next to message_spy.h, with drop-in VOX_TRY_VERIFY, VOX_TRY_VERIFY_WITH_TIMEOUT and VOX_TRY_COMPARE_WITH_TIMEOUT. Keeping the same argument shape lets every call site switch by name only. Wrapping QTest::qWaitFor in ad hoc ASSERT_TRUE calls at each site would also work, but it would scatter the pattern. The macros must still pump events while waiting. They should report a failed comparison with both values and return like an ASSERT, so the checks that follow don't run against unready state. The versions without a timeout should probably keep Qt's default wait. A check worth having: a condition that never comes true must mark the test failed.